The core 3D API source carries scene-loading logic and includes the concrete 3DS and Text3D loaders only to choose between them. Loaders, in turn, load nested scenes by going back through the exported API table, and they reach the host's imports by taking the whole import struct. Scene loading should live with the loaders, and the core file should not depend on them. Engine code should read only the host services it needs. Loading and logging must behave as they do now.

Today `LoadScene` and its helper `HasSuffix` sit in the anonymous namespace of the core API file. `LoadScene` sends a path ending in ".dsc" to `ReadAnimationDescription` and one ending in ".T3D" to a `cText3Dfile` that carries the opener. Anything else goes to `c3DSfile`, and a failed `load` returns nullptr. The suffix test is case-insensitive through `StrIEq` and is guarded against paths shorter than the suffix. The description parser loads each nested scene through `Engine3D().loadScene`, so the loader depends on the API file, which depends on the loaders. I move `LoadScene` and `HasSuffix` into the description loader and expose `LoadScene` outside the anonymous namespace. The export table presumably still points at it, and its header declaration still needs a look. The core file can then drop the strutil, string_view, file3ds and text3d includes.

`Imports3D()` hands out the whole `_t3Dimport`, and callers pull `device()`, `filtering()`, `wBuffer()` or `log` from it. I replace it with one narrow accessor per service and a logger accessor that returns the stored writer, so drawers and loaders see only what they use. With no host set, `g_imports` still holds the stubs, so the device is null and both flags are false. Every log call in the description and Text3D loaders changes mechanically. A test should pin that `.dsc`, `.T3D` and other extensions pick the right loader in any letter case, that a failed load returns nullptr, and that log messages still reach the imported writer.